The contract tests have no way to check how a process reacts when it is asked to shut down the way the operating system's own tools would ask. They also have no portable way to wait, with a timeout, for a platform::WaitableEvent. Both are needed to test graceful shutdown on Linux and Windows. Under Wine, where no request can be sent, such a test must be able to tell and skip.

Today the contract header offers helpers for process launching and for a per-process settings key (MakeOwnSettingsKey), with one implementation per platform. Nothing lets a test send itself a termination request, and nothing lets it ask whether a WaitableEvent fires within a time limit. I'll declare both in the shared header and add platform/waitable_event.h. On Linux the request is kill of getpid with SIGTERM, and the readiness check polls the event's native handle for POLLIN. On Windows the request is GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT, and the check is WaitForSingleObject comparing against WAIT_OBJECT_0.

I report sending as a bool instead of asserting, because under Wine a test has no console and AllocConsole is refused. The caller has to skip rather than fail. A test should install the handler, request termination, and check that the event becomes ready within a bounded wait. It should also check that the event is not ready before the request. The Windows wait casts the milliseconds straight to DWORD, so a negative timeout would probably become a very long wait; callers should pass non-negative values.